The maintenance tests (backup, restore, compact, clearing data) assume the database is a local SQLite file. They call the SQLite file check directly, build SQLite-format backups by hand and install SQLite-only triggers. When the suite runs against the database server, those steps fail or make no sense, so the maintenance features cannot be checked on the server at all. The tests should run on either backend. Each should check what that backend actually does, and cases that only apply to SQLite files should be skipped with a clear reason instead of failing.

Today verifyWorkingDatabase runs Db::checkFile on Db::databasePath() before reopening. That is a SQLite integrity check on a file, and a server backend has no such file to check. restoreBackupCompactKeepsRestoredData also calls Db::checkFile on the second backup, which on the server is a dump rather than a SQLite file. failingGroupIsRolledBack creates a trigger using SQLite's `raise(abort, …)` syntax, which a server will reject. Several tests are SQLite-specific by nature: they open the backup with sqlite3 directly, or rely on a file being renamed during restore and compact.

I don't want to try to make every test meaningful on both engines. Where the behaviour is backend-neutral, I branch on testOnServer() or go through a TestDb helper. In verifyWorkingDatabase I keep the reopen and the shop-name check on both backends and run only the file check on SQLite. For the backup check I use a helper, TestDb::soundBackup, so each backend can judge its own backup format. For the rolled-back group I use TestDb::failDeletes(table, message), which can install whatever mechanism the backend supports to make deletes fail with the given message. Both helpers, and testOnServer itself, probably need to be added or extended in the test support code. I still have to check that failDeletes on the server raises an error whose text matches what the test expects.

restoreRefused is data-driven. On the server only the "text" and "missing" kinds still apply, because a SQLite-shaped bad file is simply not a server backup. I skip the other rows with that reason rather than dropping them. restoreUpgradesAnOlderBackup builds an old SQLite file with sqlite3 directly, so on the server it is skipped; the skip message points to tst_postgres, which is meant to cover upgrading an older server database. interrupted simulates failures between file renames, which the server path does not do, so it is skipped there too.

What the tests must pin down is that on the server the restored data and shop name survive a reopen, backups pass the server's own soundness check, and a failing group still rolls back. The SQLite run must stay exactly as strict as it is now.